Items whose response pairs a response type with a render outside a short fixed list get only a "this response type is not supported" notice and empty inputs. Examples are a numeric response drawn as choices, a string response drawn as a fill-in with several labels, or an xy response drawn as choices. The form decoder also ignores whatever such a response posts. The binding defines every pairing of response kind, cardinality, render and label count, so each well-formed combination should render and have its answers decoded and scored. The notice should remain only for things the binding does not define, such as a missing render or an unknown cardinality.

At present IsSupportedResponseCode is a linear search over kSupportedResponseCodes. That list does two jobs. It names the codes that have a dedicated shape in the renderer's table, and the form decoder uses it to decide which codes it reads. Every code missing from the list is therefore both unrendered and undecoded. The header already exposes ResponseCardinalityMask and ResponseKindMask, and a code is plainly four nibbles: kind, cardinality, render and label count. So "supported" should mean "whole", with each nibble in its defined range, and not "listed".

One option is to extend the list with every combination. I reject it. The list's order is checked against the renderer's shape table at compile time, and each entry there is supposed to carry its own Render function, so extending the list means dozens of shapes. Instead I keep the list as the set of codes with a shape of their own and redefine IsSupportedResponseCode as a range check on each part. In the header I add a render mask, a label-count mask and named values for every part. The renderer tries the shape table first, then falls back to a pairing shape for any other whole code, and uses render_extension only when nothing else applies. The comments on the list and on the shape table need rewording so they no longer claim the list is what the decoder reads.

The edge cases sit in decoding. Labels that are typed into a fib box instead of chosen, for lid or grp, must map each text back to the label it names. A str or num response with non-single cardinality and no labels posts one box, which should split into one answer per line. Scoring needs xy values compared as identifiers, the same way lid values are. Hotspot choice must derive "multiple" from the cardinality bits, not from one exact code. The ordered shape should show the render's material, except for ResponseCodeLidOrdered and ResponseCodeStrOrdered, whose output must not change.

Tests should pin down several things. Every whole code renders with no notice. Each listed code keeps its dedicated shape. The notice still appears for a bad rcardinality, a missing render, or an unknown render element. The old unrenderable examples (num with choice, str with multi-label fib, xy with choice) move to a pairing test. The info-link test needs a response that has no render at all, which gives the code "lidsz".